The environment stage of the frame only clears the fog when we are outside the world. There is no sky, no reference lighting, no water fog, no source lighting and nothing that owns any of this state. The world renders without its sky or proper lighting.

The environment stage should carry real per-frame environment state loaded at start-up. The sky should draw in the world pass.

Today `prepare_environment(FrameContext&)` is declared in the frame stages header next to `place_camera` and `pose_actors`. All it does is reset `f.fog` to `Fog{}` when not in the world. Its own comment says the sky, underwater fog, source lighting and breath steps are meant to join later. A function that takes only the frame context has nowhere to keep the sky's GPU objects or the loaded lighting. So I'm moving the stage into its own header, frame/environment_stage.hpp, where it takes a persistent `Environment` owned by `State` and an inputs struct. The old declaration here goes, and the stage list comment points to the new header.

Other code has to change with it. `State` needs an `environment` member declared after `gpu`, so the sky's GPU objects are destroyed before the device. `State` also needs `environment_inputs()`. `sky_pass` and `world_pass` need to take the sky. The clock has to start before the environment loads. The early-stages test must build an `Environment` and still run without a window, and it should confirm the environment stage tolerates a missing GPU.